When the course screen opens, the chapter player's last saved position is not carried into the study store. Today only the training plans replay it, so progress the player recorded may not appear on the course screen. The course screen should replay the checkpoint too, and the study store should only ever move forward.

PlayCheckpoint today offers read() and remove(). Its header says the player writes the checkpoint, the training plans replay it into the study store, and an accepted upload of the same chapter deletes it. The training plans probably do this replay inline: read the record, then write its saveProgress into the study store. Now the course screen needs the same step. A second hand-written copy could drift from the first, so I'm adding one static replay() on the struct that both callers use. Its comment notes that the study store keeps only an advance, so an older checkpoint can't pull progress back.

The header comment also gains "without time-out" for the cache entry and now names the course screen as a replayer. The training plans code still needs a look so it can switch to replay(). When read() returns nothing, replay() should do nothing. A test should check that a position ahead of the store gets saved, one behind it leaves the store alone, and no checkpoint means no write.